The SMI scanner refuses any import chain more than 10 files deep and reports a "nested" error. Real MIB import chains reach 11 files, so valid modules fail to load. The nesting limit should be raised far enough for real-world chains to load. Loading must still fail cleanly, with no files left open, when a chain goes past the limit.

Today CSmiScanner keeps a file stack of kFileStackSize = 10. When an IMPORTS chain needs more files open than that, the load fails with a "nested" message. Real chains of 11 are valid, so the cap is simply too tight. I'll raise the constant to 32 and leave a comment saying why. That keeps a bounded stack and a clear failure for runaway chains, and it is a one-number change. I won't make the limit dynamic, because the fixed-size stack is built around the constant, and removing the bound would drop the clean failure the test depends on.

The loader test hard-codes the old limit. It builds modules D0 through D12, chained by imports, and expects loading D0 to fail. With 32 that chain would now load, so the test has to derive its depth from CSmiScanner::kFileStackSize. It should build a chain two past the limit, with the last module defining x. It still asserts that the error mentions "nested" and that Scanner().Depth() returns to 0 after the failure. It still expects D5 to load, now commented as "fewer files deep" rather than a fixed count. That keeps the test correct if the constant changes again.